Today, pressing Ctrl-C during a run ends the program at once from inside the signal handler, wherever the work happens to be. That holds for the point loading and for the long triangulation alike. Library callers already have a clean way to cancel the work. The command-line tool should stop the same way, so an interrupt during loading or triangulation halts the work at its next check and the program then ends as the signal would have ended it: exit status 130 for SIGINT, no "Done!" and no timing line, and no temporary files left behind.

Right now `run` creates a `Progress`, an optional `ProgressDisplay` and a `Settle`, and hands them to `runJob`. In `runJob`, `loadPoints` and `reconstruct.triangulate(settings.kd)` run with the process-wide interrupt handler still in place. That handler, `stopNow`, removes temporary files, tidies the terminal line and calls `_exit(128 + signal)` on the spot. This works, but it kills the process in the middle of the engine's work. The engine also has a cancellation hook through `Progress` that library callers use, and the command line does not go through it.

My plan is to give `run` a `std::atomic<bool> interrupted` and register it with `progress.stopWhen(&interrupted)`. I then pass it into `runJob`. Each of the two long stages runs inside a scoped `InterruptsStopWork` guard. While the guard is live, the handler only records the signal and sets the flag, and the work notices the flag at its next look. After each guarded stage I call `settle()` so the display finishes, then `endIfInterrupted()`, which ends the process with the recorded signal. I move the `settle()` after loading inside the block so it runs before that check. An alternative would be to throw or return an error code from `runJob`, but that would make the CLI end differently from a real signal. Ending through the same path keeps the exit status and the cleanup the same as before.

Keeping the guard narrow matters. Outside the two stages, for example while writing the mesh, nothing looks at the flag, so an interrupt there has to keep ending the program at once. The existing write test relies on that. The handler stores only the first signal, and a second Ctrl-C during a stage just sets the flag again. After an interrupted load, `loaded` may be false, but `endIfInterrupted` runs before the "Failed!" message, so no false load error is printed. The `bad_alloc` handler in `run` is unaffected.

The test should start the binary on a large enough torus and wait for "Triangulation in progress". It then sends SIGINT and expects exit code 130, termination by SIGINT, and no "Time:" in the output. That shows the run stopped through the flag rather than finishing first.